The recorder source is not laid out the way the project's formatter would lay it out: one statement is wrapped although it fits on a line, and one loop runs past the line limit. It should match the formatter so format checks pass and reviews show only real changes.

In Recorder::run, the statement that stamps sample.time at the midpoint between asked and answered, relative to begin, is split across two lines, even though it probably fits within the column limit once joined. In reduce, the loop that copies samples[i].positions into keyframe.angles sits on one line with its body and probably runs past the limit. Neither matches what the formatter produces, so a format check would flag this file. The sibling files being reformatted the same way suggest a project-wide pass.

I only reflow these two spots. The expressions, the rounding to milliseconds and the loop bounds stay exactly as they are, so behaviour cannot change. I won't refactor or add braces, because the goal is the formatter's exact output and nothing more. No new test is needed. What pins this down is the formatter reporting no differences for the file and the existing recorder and reduce tests still passing unchanged.